The batch code, including the piece that mirrors a batch's progress on the taskbar, depends on the whole main-window interface: presets, messages, selected rows. It should need only what a batch actually shows, so batch code and its test fakes stay small and independent of the window.

Today BatchOnDesktop holds a MainWindowView& and pulls in desktop_services.h, gauge_scale.h and main_window_view.h from engine/window. It derives from GaugeView, which is also declared in main_window_view.h, so even its base class ties it to the full window interface. BatchRunner and BatchProgress take a MainWindowView& in the same way. What they probably use is the row list, the gauge, the start caption and enabled state, the option controls and per-row percentages. They do not use preset titles, the hint, selectedRows or showRowReason. I could leave the type alone and just rely on less of it. But then every fake still has to implement the window-only methods, and the batch headers keep importing window concerns.

So I split the interface. A batch-facing view gets the gauge, the start and option controls, the preset and DirectShow queries, and setRowPercent, with GaugeView and StartCaption declared beside it. MainWindowView derives from that view and keeps only the window-only calls. BatchOnDesktop, BatchProgress and BatchRunner then take the narrower view, stored as a reference. While I am at it, the desktop services, gauge scale and gauge percent headers move into engine/desktop and texts into engine/texts, and batch_flags moves under engine/encoding. Every include across the engine, the win32 and Qt front ends and the tests has to follow. The win32 and Qt windows still include main_window_view.h, which should now reach the batch view and GaugeView through its own include. That needs a look. Tests should drive BatchOnDesktop with a fake that implements only the batch view. They should check that a batch with no rows still shows nothing. The moved gauge scale test has to keep building.